The SCPI dialogs (feature set list, feature set, discovery, new feature set) each repeat the same five lines that build a horizontal sizer with 8-pixel side margins around a vertical content column. Factor that into one shared place so the dialogs can't drift apart and the margin can change in a single spot.

Today the FeatureSetListDialog constructor makes a horizontal wxBoxSizer called outer and a vertical one called column. It adds an 8-pixel spacer, then column with proportion 1 and wxEXPAND, then another 8-pixel spacer. The same block appears word for word in FeatureSetDialog, DiscoveryDialog and NewFeatureSetDialog. I'll put it in a small helper in a shared SCPI dialog layout header. The helper returns both sizers as a pair, and each dialog unpacks them with a structured binding into outer and column, so none of the later code has to change. A base dialog class would also work, but these dialogs already differ in constructor shape and parent handling, so a free function is lighter.

The one edge case is ownership. The helper has to return raw pointers with column already added to outer, because each dialog still fills column and presumably hands outer to the window as before. Since this is only layout, a test should check that the sizer tree is unchanged: an 8-pixel margin on each side and column expanding to fill the rest.